A pak archive's directory words are trusted as given. A short file whose header claims a huge directory makes mount allocate and zero space for every claimed entry, even when the file holds only a few of them. An entry whose size word is enormous makes a whole-file load try to allocate that much. Both costs should be bounded by what the archive file could actually hold. Entries that cannot deliver their claimed size should still fail to load.

Today ReadDirectory sizes the directory from dataStart alone. It divides dataStart - 8 by 16 and resizes the directory to that many zeroed entries, so a short file claiming up to 16 MiB of directory still costs the full allocation and zeroing, and every lookup scans it. EntrySize hands back the raw size word, and a whole-file load allocates by it. I want the file's length, which the open already measures as rawSize. I'll keep it in a new fileSize field, with 0xFFFFFFFF when it is unknown. A rawSize of 0 on a file that opened means the file is beyond 32 bits, since an empty file has no header to read. Every entry wholly past the end of the file would be zero and identical, and a lookup could only ever find the first of them. So I'll keep the entries the file touches, plus a single zero entry when any claimed entry lies wholly beyond the file, and read only the bytes that are held. A fileSize of 8 or less refuses the mount.

For EntrySize I'll cap a stored entry at fileSize. A compressed entry gets capped at fileSize times deflate's densest ratio, 1032 output bytes per input byte, computed in 64 bits so it cannot overflow. Tests should pin down the kept directory counts for the 64-byte, 16 MiB and 32-byte claims. In the two-entry case the half entry is last, so nothing is zero and the empty name finds nothing. They should also check that oversized stored and compressed entries report the capped size and fail, and that a genuinely dense stream of 100000 zero bytes still loads.